Reading a schedule file raises an error when the file cannot be read, rather than telling the user what is wrong as it does for other bad files. The tests also repeat themselves: the window tests check every storage problem and the font-fitting sizes. I want reading to give either the schedule line or a plain message, with each test suite checking only its own concern.

Today ReadScheduleLine returns an optional line. It raises FileNotFound, PathFileAccess or PathNotFound for files it cannot read, while ScheduleLineProblem words the content problems separately. I am replacing it with ReadScheduleFile, which returns the line or a problem string. A folder then gives "It is a folder, not a file." and a missing path gives a message instead of an error. The storage table asserts the exact wording for each bad case, including blank-only content counting as "The file is empty." The header comment for the old function goes too.

With the storage tests owning the list of problems, the window's unusableFiles keeps only the empty file, the folder and the reader rejection, which are the three ways the window meets them. In the same spirit, I am taking the FitFontSize test out of the main window tests. It checks that the fitted font's width comes near 0.9 of a tall narrow pane's width, or its height near 0.8 of a short wide pane's height. That is a check on a sizing function, not window behaviour. Before dropping it I need to confirm that FitFontSize is still covered somewhere that suits it.